The battery data export counts the discharged charge and energy with its own tally, separate from the code that counts a run's figures in the store. The export also keeps its own table of stop-reason words for the metadata. Two copies of the same rules can drift apart. If they do, an exported file's amp-hours, watt-hours or stop reason no longer match what the app shows for the same run. The export should count gaps, charge and energy exactly as the run's own figures are counted, and name how a run ended the same way the store does.

Today the writer builds a DischargeTally from the equipment's poll interval, or from the run's when the equipment gives none. It feeds that tally each RunReading whole and writes the running charge and energy into the CSV columns. The metadata's stop_reason comes from a local stopReasonKey switch over RunEnd. That switch maps each value to a string such as "minimum voltage" or "ended unexpectedly", and it is described as how the Runs table stores it. So both the numbers and the words copy logic that the store owns. The header comment already promises that a gap of more than three poll intervals is not joined, "as the run's own figures are counted". That promise only holds while the two tallies agree.

I want the export to use the store's own counter, RunFigures, and the store's own key function, runEndKey, so there is a single source. RunFigures takes the reading's parts (id, elapsed ms, volts, amps, watts) rather than a RunReading. I construct it with the same choice of poll interval as before and call add with those fields. The local stopReasonKey goes away. I am assuming runEndKey returns the same strings the Runs table stores. I should confirm that mapping, including "running" for a run still open and "ended unexpectedly", so existing exported metadata keeps its wording.

The compare window used DischargeTally too, and it relied on add returning whether the reading was joined. RunFigures' add evidently does not tell that. So there I work out "joined" before adding: either there is no last reading yet, or the step from tally.last() is within tally.gapLimit(). The separate first flag then goes away, and the comment in the compare header and the export's format comment are updated to name RunFigures. The benchmark gains a picture mode with a simulated gap, which helps check visually that the line breaks where it should. Once nothing else includes DischargeTally, it can probably be removed, but I need to search the project first.

Tests should check that an export's final charge and energy equal what RunFigures gives for the same readings, including a gap just over and just under the limit. They should also check that stop_reason for each RunEnd matches the store's key, and that the compare series puts exactly one voltage-less point at each gap and none before the first reading.